Several C++ sources in the plugin layer have drifted from the project's formatting rules. Many lines run past the column limit, for example long error-returning statements and a compound range check. Some arrays of command names are packed several to a line, and access specifiers are indented inconsistently. This makes diffs noisy and reviews harder, and a formatter run would keep flagging these files. I want the affected files brought into line with the formatter's output. Behaviour must stay exactly the same. Every error message a caller sees, every condition and every command list keeps its current content and order.

In this file, the over-long lines are all statements that build or return errors, plus one numeric check. In member_text, the early return for "unexpected end of JSON while parsing an object" sits on the same line as its if. In option_bool and option_string, the return that builds the wrong-type message, with the " in `member`" suffix, does not fit. In required_u32, the message for a bytes payload is concatenated across a badly placed break, and the test that the value is unsigned and no larger than std::numeric_limits<std::uint32_t>::max() runs long. Elsewhere, the manifest_commands arrays and a "public:" label in a class are also out of step with the formatter.

I'm going to reflow these files rather than rewrite them. I could shorten the messages or pull them into helper variables so they fit. But the messages are what callers and probably tests match on, and extra locals would add churn for no gain. Letting the formatter decide the breaks keeps the result reproducible. Where it splits a boolean condition, the && stays at the end of the line and the operands keep their order, so short-circuiting is unchanged.

The main care point is string concatenation across a new break. For example, "expected a value for key " followed by std::string(key) and " but the IPC call used a bytes payload" must produce the same characters, with no space dropped or added. The command arrays must keep every entry in the same order. I also need to check that the if without braces in member_text still guards only its return.

No new tests are needed. The existing tests on the error text for wrong types, missing keys, bytes payloads and out-of-range integers should pass untouched. A formatter check over these files should then report nothing.